Saving a replay into the level folder's replay subfolder fails when that subfolder, or a folder above it, does not exist yet. The file-access layer cannot create folders. It should create missing folders as needed, keep one that already exists, and give a clear reason when a plain file already has that name. This should also work through the test hooks.

Today the Files interface can open, read, write, sync, rename, remove, move and lock, and it can refuse writes in kept folders. It has no way to make a directory. Code such as keepReplay, which builds a path under the level folder's replay folder, depends on that folder already being there. I am adding a makeFolder(path, whyNot) declaration next to lock. In the implementation, stat comes first: an existing directory counts as success, and a file of that name fails with EEXIST, for which systemReason gets a new French message. Next it honours keepUnchanged, creates missing parents recursively, and calls mkdir. An EEXIST race where the directory now exists is treated as success.

Folder creation needs its own failure step, so the Step enum gains MakeFolder and fault() can inject errors. I also split the enum over several lines for readability. Tests should cover three cases. A nested missing path gets created. An existing folder passes untouched. A same-named file is refused with the new reason. They should also check that a kept folder is refused and that an injected MakeFolder fault surfaces through whyNot.